Under UBSan, the descriptor-exhaustion test kills the server it means to observe. With no descriptor left, UBSan falsely reports an invalid vptr while a refused client is being closed, then fails to print a stack and halts the process. The test should show the server pausing, not dying.

Standalone.DescriptorExhaustionPausesInsteadOfStopping starts the server and then calls leave_no_descriptor on its pid. UBSan checks a polymorphic object's type by probing its memory through a pipe. Once the descriptors are gone, that probe fails. The thread that starts closing a refused client holds a sound object, yet UBSan reports it as having an invalid vptr. No suppression reaches that check. Printing the stack would need a symbolizer process and more pipes, so the server ends there, and the test is really measuring a sanitizer artifact.

I cannot suppress the report, so I will tell UBSan to keep going and skip the stack. That means setting halt_on_error=0 and print_stacktrace=0 in UBSAN_OPTIONS through the fixture's set_env before start_server. The caller's existing UBSAN_OPTIONS must survive, so I append my settings after theirs with a colon and treat an unset or empty value as empty. Because the later settings win, mine take effect. This scopes the relaxation to this one server and leaves other tests unchanged.